When a music file is given on the command line, the program opens the player on its own. If that file does not exist, the user gets an empty player window with no explanation. If the file exists but the player cannot open it, nothing tells the user why it is not playing. A missing file should be reported in a message naming the file, and no player window should open. A file the player rejects should report the player's own reason while the window stays open. Either way the program should still end cleanly, and no catalogue should be opened.

Today the player-only start treats every path ending in a music extension alike. The existing test runs a missing `missing.ogg` through the same loop as the other names and expects the lone player window to appear and closing it to end the program. From the user's side, a mistyped or deleted file produces a silent, empty player. A file the backend refuses to open is no better: the window sits there and nothing explains it.

There are two moments to report a problem, and they need different handling. Existence can be checked before any window is built. So for a missing file I want no dialog at all: the modal hook counts zero windows, one message appears with the title "File not found to play", and its text starts with the quoted path followed by "\r\nnot found.". The start still reports `StartResult::PlayerClosed`, the same as a player run that ended, and `g().Db` stays empty so no catalogue is touched. A failure to open, though, only arrives from the player once it has tried, probably asynchronously. So that message ("File cannot be played", the quoted path, "\r\n", then the player's own reason, here "Could not open file.") has to come while the window is up, and the window stays open. That suits the user better than closing on them, and closing it still ends with code 0. I prefer passing the player's reason through verbatim over a fixed string, because the backend knows more than I do about why a file fails.

The existence check changes what the first test can assume. Its names must now be real files, so I move them under `tmp.path()` and write a few bytes to each with `testenv::writeFile` before each run. The missing name moves out into its own test. I also want a third name containing double quotes, `Quote "real".mp3`, alongside the name with spaces, `#`, `&`, apostrophes and accented letters in an upper-case `.FLAC`. That keeps the player start honest about paths that command-line quote stripping could mangle. The command-line parser tests gain matching cases: a quote inside the name survives, a fully quoted name loses only its outer quotes, and a lone leading quote is kept as part of the path.

For the rejected-file case I use the fake player. Inside the modal hook I call `fake()->failOpen()`, then pump events with `QCoreApplication::processEvents` so the failure is delivered. I check that exactly one message was shown with the expected title and exact text, then close the dialog. That needs `QCoreApplication` included. Checking from inside the hook pins down that the message appears while the player is still showing, not after it closes.

The real-player test on an empty `empty.mp3` should now also show the reason. Beyond the final `Ready` state and the zero end code, it should record exactly one message. That guards against the real backend reporting the failure twice, or not at all. It still skips when no media backend is available.

The implementation side still needs a look. I need the existence check in the music-file start path before the player is created. I also need to find where the player signals an open error and turn that into the message, probably once per file. Finally, the missing-file path must return `PlayerClosed` without opening the catalogue.